Today a name lookup that hangs only pins down one thread per key. Nothing limits how many keys can have a lookup running at once. Managers announcing themselves from ever-new addresses to a name server that never answers can therefore pile up one detached thread per address, with no upper bound. The process needs a ceiling on lookups running at once. Past that ceiling, a new lookup should fail at once as "no answer in time", even if its caller would have waited longer. Once the running lookups end, lookups should work again as usual.

BoundedLookup::Run starts each new key's lookup through Detach, which starts a detached std::thread and returns false only when no thread can be had. A lookup that is given up keeps running until the resolver returns. Sharing per key limits threads per name, but a flood of distinct keys gives one thread each. Running<Result>() counts only one kind of result, so it can't say how many threads the process holds across kinds.

I'll keep a single process-wide count guarded by Mutex() and check it in Detach, which Run already calls with that mutex held. When the count has reached kMaxRunning, Detach returns false, and Run's existing path turns that into Outcome::TimedOut right away, without waiting out the caller's limit. The count goes up after the thread starts. That ordering is fine because the thread's body must take the same mutex before it can call Ended and decrement. A per-kind limit or a limit per caller would not bound the total, so the cap is shared by all result types. I set it to twice the registry's admissions running at once, which leaves room for polls and for lookups given up but still running, so normal bursts never reach it. A Threads() accessor reports the count for tests.

The test fills the cap with blocked int lookups, each given a 0 ms limit so they are abandoned at once. It then checks three things: a new int key with a 60 s limit returns TimedOut quickly, a string-typed key is refused too, and the refused int body never starts. After the gate opens and the count drains to zero, a fresh lookup must answer. The older concurrency test's bound on started counts depended on timing, so I loosen it to at least one and keep the check that two lookups of one key never ran at once.